The chat's Enter-to-send filter reads a shared registry of open windows that the whole program passes around through the module services. That ties a small keyboard rule to app-wide window bookkeeping and to the base services header. The filter should work out whether the chat is open, and which windows keep Enter for themselves, by asking whoever owns those windows. It should not reach into a global structure. Enter behaviour must stay the same.

Today `ChatEnterFilter` holds a reference to an `OpenWindows` and reads three of its fields. It reads `chatWindow` to decide whether to act at all. It reads `currentModule` and `messageEditor` to let Enter keep its own meaning inside those windows. The registry comes in with module_services.h and is part of `ModuleServices`, and that is what I am unpicking. The startup code is moving window ownership into a frame-level object. The filter should describe what it needs, not where the data lives. I'll give it a small struct of two callbacks: one answers whether the chat is open, the other returns the windows that own Enter. The filter then loops over that list with the existing `Within` check. Callbacks beat passing raw pointers, because the windows come and go after construction. That is also why a snapshot would go stale.

The list may simply leave out absent windows. The loop still runs `Within` on every entry, and I haven't checked how it handles a null, so I'll need a look to see whether nulls are tolerated or the owner has to filter them. The focus, Ctrl and modal checks stay as they are. Whoever installs the filter, probably the new frame-owned class, has to supply both callbacks. Tests should pin four things: Enter inside the current module or the editor passes through, Enter elsewhere with the chat open emits `SendChatRequested`, a closed chat passes everything through, and Ctrl+Enter is never taken.